The player's menus cover only the basics, and common playback controls are missing. Users cannot change playback speed or return to normal speed. They cannot load a subtitle file from disk or shift subtitle timing. They cannot pick an aspect ratio or cycle through aspect ratios. They cannot keep the window on top of others, mute audio, or shift audio timing. The Help menu has no About entry. These features should appear as menu entries in the Controls, Video, Audio and Help menus, with keyboard shortcuts where that makes sense, so the player matches what users expect from a desktop media player.

The MenuData namespace holds one QString constant per menu entry. DRUI stores each constant as an action's data and uses it to tell entries apart when building and dispatching menus. At present it covers only play, stop, seek, volume, size, track, channel and the tool and help basics. Any new menu entry needs its own identifier here before DRUI can build it or a test can find it. So I am adding speed constants (Slower, Faster, NormalSpeed) and subtitle constants (LoadSubtitle, SubtitleDelayUp, SubtitleDelayDown). I am adding aspect constants: the AspectRatio parent plus AspectAuto, Aspect4To3, Aspect16To9, Aspect235 and NextAspect. I am also adding StayOnTop, the audio constants Mute, AudioDelayUp and AudioDelayDown, and About.

I am keeping these as plain string constants next to the existing ones, not an enum. The test looks entries up by the same names ("Slower", "AudioDelayUp" and so on). DRUI also compares action data directly against these strings, for example to pre-check AspectAuto in the aspect submenu. Track submenus store integers instead, so the subtitle entries for loaded files need an offset scheme on the integer side, and that stays in DRUI. Each string must be unique across all menus, which none of the new names break.

Beyond this header, DRUI has to build the entries. Speed entries get "[", "]" and Backspace. Subtitle delay gets Z and X, NextAspect gets A, and StayOnTop gets T as a checkable action. Previous and Next pick up "<" and ">". The audio menu and Help/About also need handlers, and the text keys need translations. The tests should pin down the exact entry order in every menu, including About sitting between Support and Language. They should also pin down each new entry's initial enabled state and shortcut, such as Mute enabled with M and the audio delays with "-" and "+".